The text output prints only a report's main text, detail and consequence. It drops the driver's own account of why a bridge call failed, and it drops any hint on what the user can do. Run failures and per-station failures show a single line too. The console should print the underlying fault and the hint under each failure, matching the window dialogs, so users can see the cause and how to fix it.

Right now TextOutput::Reported prints report.text, then detail and consequence when they are non-empty. Failed prints only failure.text. In StationEnded, the failed-station branch prints one formatted line built from StationOutcomeText. Elsewhere the loader is starting to fill in a fault from the bridge, such as a disconnected cause or a port setting the port refuses, and a hint like the "still installing" one. It passes both through ShowReport, and the window boxes already put the cause on the line under the text. In text mode the fault's text and the hint would simply vanish.

I want the same rule in all three places: print each extra line only when it is non-empty, so nothing changes when a failure has no cause or hint. In Reported the order is fault text, hint, detail, consequence. Failed and the station branch only add fault text and hint. A small loop over pointers to the strings keeps the empty checks in one place without a helper. A station result may have no failure, so that optional has to be checked first. Tests should cover three things: a report with a fault and a hint prints them on stderr after the main line, a failure with empty fields prints exactly one line as before, and a failed station prints its fault line under the index line.